The host test file's header comment says it covers the Linux host's attributes and started programs, but the file also tests how program command lines are split into words. Readers can't tell that from the header. The comments should describe everything the file tests.

The file's opening comment describes only host attributes and programs started through a fake program standing in for wine, xdg-open or a game. It does not mention the CommandLineWords parameterized test, which checks a program line's words against what CommandLineToArgvW would produce. The fixture class itself has no comment, so a reader has to infer its purpose from the test name. I'll extend the header sentence to say the file also covers command lines read the way Windows reads them. I'll also add a short comment above the class saying the words are those the game under Wine receives.

These are comment-only changes, so behaviour and existing tests stay as they are. No new test is needed. In the related test file, the header's include of sys/stat.h is being dropped as unused. That is separate tidying and doesn't affect this file's own includes.